The motion channel silently accepts any frame the server hands it and simply reads on. The server never sends on this channel, so an arriving frame points to a protocol fault. It should be reported as an error instead of being swallowed.

Today MotionClient::process runs ClientBase::process and passes up any failure. On success it calls readPacketHeader and returns success, so every frame is absorbed and the next one is awaited. That made sense while the comment assumed the channel "never reads". Now the connect handler arms a read on every channel, not only State and HeartBeat, so the motion channel always has a read pending. Its only job is to notice when the peer closes the connection. A frame that actually arrives answers nothing. Re-arming the read would hide a stream that has gone wrong.

I keep the base call and pass its failure up unchanged. When it succeeds I refuse with "unknown message type:{:d}" and the received m_msgType, matching how the IO and system clients treat types they do not know. I do not read on afterwards. What the caller does with that refusal, such as closing the connection through closeUntrusted, still needs a look. A test should check two things. Any complete frame on the motion channel yields that refusal naming its type. A peer close is still surfaced through the base path.